Start-up currently goes from the converter straight to the splash, the file checks and the erase warning. Two things go wrong on the way. An interrupt while the converter hangs does not stop start-up cleanly. A port problem only shows up after the user has already agreed to erase the instrument. The terminal front end should end at once when interrupted during conversion, and it should check or find the port before the warning, sending only a read-only probe. It should also word the missing-file text itself.

Today runStartup builds the Downloader, which runs the converter, and then moves on. It shows the splash, runs checkRequiredFiles, asks confirmUpgrade and calls runUpgrade. The front end only ever gets a finished message string through showMissingFile. It has no point at which to stop after the converter, so an interrupt that ends a hung converter still lets the splash and prompts follow. There is also no step for the port before the erase warning. I want two optional hooks on StartupFrontEnd: afterConversion and checkPort. Both default to returning 0, so the Win32 front end and the test's RecordingFrontEnd keep working without overriding them. A non-zero result becomes the exit status directly. That lets the terminal front end return its interrupted status or a port-lookup failure without inventing new fixed codes. showMissingFile should take the whole RequiredFileCheck instead of a string. Then the terminal can build its own wording around missingFile, and the others can still use check.message.

This means the header needs image/image_conversion.h, and the runStartup source file can drop its own include of it. The Win32 and test overrides must switch to the new signature. The doc comment for runStartup should list checkPort as a source of the returned status. Tests should pin down that a non-zero afterConversion stops start-up before the splash, and that a non-zero checkPort stops it before confirmUpgrade. They should also check that the defaults leave the old order of events unchanged.